Every amount read from text and every sum goes through the conversions between a whole total in cents and the dollars/cents pair. These live out of line, so no caller can inline them. They should be inlinable everywhere, with exactly the same clamping and sign behaviour as today.

Today `Money::fromCents` and `totalCents` are defined in the implementation file. `Add` and, probably, every reader build their result with `fromCents(totalCents() + ...)`, so each sum pays for two or three real calls around what is a multiply, a clamp and a division. I want the compiler to see the bodies in every translation unit. So `totalCents` becomes an in-class body, `Dollars * 100 + Cents` widened to int64_t. `fromCents` gets an `inline` out-of-class definition in the header, placed after the class so it can use `LimitCents` and the private members. Their old definitions in the implementation file must go, or the build gets duplicate definitions. While moving it I can drop the int64_t temporaries and assign the quotient and remainder straight into the members.

The semantics must not drift. Totals above `LimitCents` or below `-LimitCents` clamp to the limit with cents included, so 99 999 999.99 + 0.01 stays 99 999 999.99 and never drops to .00. Truncating division keeps both parts on the total's sign. Tests should pin that overflow case, its negative mirror, a small negative total such as -150 giving -1 and -50, and round-tripping `totalCents` through `fromCents`.